In Qt Designer, a QxCollapsibleGroupBox offers no way to say whether it starts expanded or whether its folding animates. A form author can only toggle the inherited QGroupBox "checked" property. That ties folding to the title check box, and it gives no control over animation. The property editor should list "expanded" and "animated" under QxCollapsibleGroupBox, next to "checked". Setting "expanded" from Designer should fold the box the way a user fold does, with the contents hidden and the title check box cleared. A plugin test should guard this.

The box itself now has an expanded state and an animated flag. The widget tests count expandedChanged() per toggle route, including an "expanded property" route, and they exercise animated folds. The gallery also drives setAnimated() and setExpanded() on sections. What probably remains is making sure these are real Q_PROPERTYs that Designer's property sheet picks up. Then a form author can set them without code, and the .ui file can carry them. Whether the class already declares them with DESIGNABLE on still needs a look. The plugin's default XML and the property sheet may also need attention so that "expanded" defaults to true.

A pure unit test of the getters and setters would not prove that Designer shows them. So I want a plugin test that loads a tiny form containing a QxCollapsibleGroupBox named box and points the property editor at it. The test then walks the editor's QTreeWidget items, top-level groups against their children, to confirm "checked" sits under QGroupBox and that "expanded" and "animated" sit under QxCollapsibleGroupBox. Reading the tree ties the check to what a user actually sees.

The behavioural half goes through the QDesignerPropertySheetExtension rather than calling setters directly, because that is the path Designer uses. The test first checks that "expanded" reads true by default. Writing false must clear isExpanded() and isChecked() and leave getInsideWidget() hidden. This pins down the sync between the new state and the check box, which a naive property would break by hiding contents while leaving the title checked. Writing "animated" true must show up in isAnimated(). I keep the form window in a QScopedPointer so it is destroyed at the end. The new slot goes beside sliderSpinBoxProperties and follows its style.